The ledger store code and its output tests do not follow one consistent layout. Some statements are wrapped well before the line-width limit, others run past it, and a few short member functions put several statements on one line. This makes diffs noisy and reviews harder. I want these files formatted uniformly to the project's formatter rules, with no change in behaviour, so that later edits show only real changes.

In LedgerStores, the `balance()` accessor and the convenience `put_balance(TablePtr)` overload each fit on one line, with the assert and the return together in the accessor. The `current` check in the keyed `put` is split across two lines even though it would fit within roughly 120 columns. The `for` over the `{journal_, auxiliary_balance_, auxiliary_detail_}` pairs in the clearing routine is wrapped at an odd point. The test file shows the same mix: the `fill` signature and its two conditional puts overrun the width, while an `EXPECT_EQ` on the invalid-path message is broken early. None of this comes from logic. It comes from hand formatting that drifted from the formatter's rules, which probably use a column limit near 120 and do not allow non-empty function bodies on a single line.

I plan to run the formatter over the whole file rather than fix individual lines by hand. Hand edits would drift again, while formatter output reproduces exactly and can be checked. Every token stays the same. Only whitespace and line breaks move. That includes the `ticket >= store.emptied` and `ticket >= removed->second` comparisons, the swap loop that stamps `emptied = now`, and the assert in `balance()`. I should re-read the joined `current` expression to confirm the parentheses around the `||` are still in place.

No behaviour changes, so I need no new test. The existing output-run tests and the store tests should pass unchanged. It is probably worth checking whether other sources in the project also need a formatter pass, so the layout stays consistent across files.